The airport import carries its own CSV reading: the libcsv calls, byte-order-mark stripping, strict parsing, the header-width check and the error messages all live inside it. The navigation database now has to import OurAirports' airports, navaids, runways and frequencies files, and it needs exactly the same reading. Copying that logic would let the two importers drift and report malformed files differently. Both should read CSV the same way, with the same messages for empty, malformed or ragged files. The airport import's results, skip counts and error texts should stay as they are.

Today `readOurAirports` builds a `Reader` struct and hands `onField` and `onRowEnd` to libcsv as C callbacks. `Reader::endRow` does three jobs. On the first row it records the header's width and looks up six columns. On later rows it rejects any row whose field count differs from the header's, with "row N has M fields, the header W". Otherwise it counts the row and calls `take`. Around that sit the UTF-8 byte-order-mark skip, `csv_init` with `CSV_STRICT | CSV_STRICT_FINI`, the "not valid CSV (…, near byte N)" message, and "it is empty" when no header ever arrived. None of that is specific to airports.

The navigation database importer needs all of it for four OurAirports files. So I'll move the generic part into a shared reader in core (`core/Csv.h`). `readCsv` takes the text plus two callbacks: one gets the header and can return an error string to stop, the other gets each data row. It returns a result with `ok`, `error` and `rows`. The BOM handling, strict libcsv setup, width check and empty-file check go there, so both importers give the same wording. I prefer callbacks over returning a fully parsed table because the world files are large, and handling each row as it arrives keeps memory flat. It also matches how `take` already works.

In this file, `Reader` and its C trampolines go away. The header callback looks each wanted column up with `header.column(name)` and fills a local `Columns`. On the first miss it returns "the header has no column \"%1\"", as before. The code column's name comes from `options.codeColumn` as UTF-8 bytes, and the message wraps that with `QLatin1String`. That is probably fine because the offered code columns look like plain ASCII names, but it should be checked against `importCodeColumns`. `take` becomes a free function taking the options, columns, fields and output. The old switch, which set a reason and a keep flag, collapses into `reasonFor(IdProblem)` plus early returns. That reads better, and the `None` case falls through to `NotSelected` only to satisfy the compiler. The position check and the push into `out.airports` are unchanged.

`out.rows` used to be incremented per data row, kept or skipped. Now it is copied from `read.rows` after a successful read. On failure `out` is reset to a blank `ImportRead` carrying only the error, as before, so partial airports or skip counts never leak out. I need to make sure the shared reader counts rows the same way (data rows only, not the header). I also need it to keep the row number in the width message at the old offset of two, since the number a user sees should match a spreadsheet row. The "near byte" position has to add back the BOM bytes, as the old code did.

Elsewhere, the build has to link libcsv into core rather than only the store. The command-line import also changes: it splits file reading into a helper and adds the navdb import path. I'll check that no other caller depended on `Reader` or included `<csv.h>` through this file.

Tests should pin down several behaviours of the shared reader. A BOM before the header must not spoil the first column's name. A missing column must produce the exact message. A short or long row must give the right row number and counts. Broken quoting must fail under strict mode, and an empty input must say "it is empty". For the airport import, the skip counts per reason, the kept airports and `rows` should match what the old code produced on the same CSV. After any error the result should be empty apart from the message.